The hand-in and reset paths in the task window report a failed marks write by returning a bool and filling an optional QString pointer. That is a different error convention from the rest of the platform layer, which returns a result carrying the message. The hand-in record callback now has to return that same result form as the other windows use, so the task window no longer fits. Where the window is closed after hand-in, the outcome of the unload is dropped without a word. The task window should report failures the same way the rest of the code does, and it should say why a discarded outcome is acceptable.

Right now writeMarks returns bool and takes a QString* why. It first makes the folder for the marks file. If that fails and why is set, it fills why with msg::recordNotWritten(made.describe()) and returns false. Next it calls plat::writeText936. If that call fails and why is set, it sets why to recordNotWritten(plat::displayPath(path)) and returns false. Two callers depend on this. handInTasks wraps it in h.record, a lambda that takes QString* why. resetHandedInTask keeps a local QString, checks the bool and passes the string to msg::resetNotDone. The exam window's h.record is moving to a lambda that takes no arguments and returns plat::Result<>. That means the hand-in record callback probably now expects that signature, and the task window's lambda will not fit it as it stands.

So I'll make writeMarks return plat::Result<> and drop the out-parameter. Each failure turns into plat::failure carrying the same message it builds today, and success returns plat::Ok. The h.record lambda then reduces to returning writeMarks(marks). In resetHandedInTask I'll keep the result in an if-initialiser and pass written.error() to resetNotDone. The message text the student sees stays the same. I considered keeping the bool and adapting only at the lambda. That would leave two error styles side by side, and the reset path would still need its out-parameter.

The other windows now wrap forms::unload in plat::ignoreFailure with a reason. That suggests unload returns something that shouldn't be dropped silently. Both handInTasks and handInSheet call it after a successful hand-in, and I'll wrap both. The reason I'll give is the one the exam window uses: if the close is refused, the student has already been told why. I still need to check that this file includes the result header, directly or through another include, because the other windows had to add it.

For edge cases, the path-creation failure and the write failure must each still produce their own message: the describe() text in one case, the display path in the other. A failed reset must leave state.handedInMarks unchanged, since the function returns before assigning it. Tests should cover three cases. When the marks folder can't be made, the error text matches recordNotWritten(describe). When the write fails, it matches recordNotWritten(displayPath). On success, the result is true and the file holds the six marks joined by CRLF.